The program builds its cache, data and settings paths by hand from Linux conventions: ~/.cache, XDG_DATA_HOME or ~/.local/share, XDG_CONFIG_HOME or ~/.config. That is wrong on Windows, where the instance hand-over is also being ported. Each kind of per-user folder should come from one place, so every platform gets its proper folders.

PatternDragOut::folder() falls back to the home directory's ".cache/VeskEdit/MIDI files" when there is no usable runtime folder. CollectionStore::defaultFile() reads XDG_DATA_HOME and otherwise uses ~/.local/share. UserSettings::getFolder() reads XDG_CONFIG_HOME and otherwise returns "~/.config/VeskEdit". The collection CLI help also spells out the XDG path. Each spot repeats the convention, so a Windows build would scatter dot-folders in the home directory. I am putting the rules behind a small platform/UserFolders with cache(), data(), settings() and describeData(), and making each caller ask it. That is better than adding #ifdefs at every call site.

In PatternDragOut only the fallback changes. The runtime-folder attempt stays, and so does its private-folder check. The help text must come from describeData() so it matches the real path. Tests should check that on Linux the XDG variables are still honoured, that a relative XDG value is ignored as before, and that the fallbacks are unchanged. The POSIX-only test that sets up a FIFO or terminal as a settings file is being dropped from the cross-platform settings tests. It probably still needs a home in POSIX-only tests.